The storyboard code is formatted by hand and inconsistently. Some function braces sit on their own line, switch cases are not indented, include lists are out of order, and trailing comments in the header's CellHit enum do not line up. The storyboard sources and tests should be brought into one consistent layout without any change in behaviour, so that future diffs stay small and easy to review.

In this header, the comments after the CellHit enumerators are aligned to the short names. TransitionDuration overflows that column, so its comment sits two columns further right than the others. The waveformPoints declaration also runs its parameter list past the width the rest of the code keeps to. The sibling sources have the same kind of drift. Function bodies open their brace on a new line, case labels are flush with their switch, a lambda argument and a long setStyleSheet call are wrapped ad hoc, and includes are not sorted. In the test file, the header under test is not listed first.

I am applying one formatter style across these files rather than patching single spots. I realign every enum comment to the widest name. I rewrap waveformPoints so that bottom moves onto the continuation line and its parameters and their order stay as they are. I move function braces onto the signature line, indent case labels, sort includes and put the tested header first. Nothing semantic should move. The existing storyboard tests, such as the hit-test cases, should still build and pass unchanged, and that is the check that only layout was touched.